The child-process helpers (BackgroundChild, ChildResult, runChild) currently live in the end-to-end test namespace, even though benchmark programs that launch the simulator and the CLI depend on them too. They should become shared test support, so that every test or benchmark can use them without reaching into the e2e suite. What the programs do when run must stay the same.

Right now this benchmark program uses e2e::BackgroundChild to start txr-sim, once normally and once with --silent. It then calls e2e::runChild to run kalvo-cli's "transact -t" against whatever port comes back, and reads exitCode, wallSeconds and cpuSeconds from the e2e::ChildResult. Those helpers belong to the e2e suite, so a benchmark has to reach into that suite's internals to get them. I'm moving them into a general test namespace, included from support/child_process.h, where any test or benchmark can use them.

In this file the only work is swapping the namespace qualifier at the two sim setups and the two runChild calls. Nothing about behaviour should change: the start arguments, the timeouts and the way results are summed all stay as they are. The other benchmark needs the same rename, including its runChild call that passes a 120-second timeout. The e2e test file stays in kalvo::e2e, so it picks up the names with using-declarations and changes its include path. I still need to check that this file's own include points at the new header path, and that the build adds the support directory. A clean build of all three programs, plus an unchanged e2e run, shows the move is complete.